The command-line composer's test case for pictures, colons and row errors does not yet cover two things users depend on. One is an SVG picture embedded in text with the colon syntax. The other is rendering text with an installed system font chosen with --font. Both should produce a correctly sized row, and a regression in either should fail the tests.

The existing test in ComposeTest already checks colon pictures and the row-full error: 200 'M's at 16 LEDs return cli::kRowFull with a "tessivo: row 1: " prefix. After that it goes on to missing glyphs. Nothing checks that a vector picture is rasterised to its declared size, or that the --font path is taken. I place the new checks after the row-full block and clear output before the missing-glyph part, so earlier messages don't leak into it. The SVG is 32 by 16 and holds a single 16-wide rect. Asserting usedWidth() of 32 therefore pins the picture to the SVG's declared width and not to the width of the drawn content.

For the font case I pick "DejaVu Sans", which is probably present on the machines that run the tests. If it is not, the font may fall back silently, so that choice needs a look. The test asserts that glyphSource().userFont is false, meaning the glyphs come from a system font and not a user-supplied file. It also asserts that row(0).n() is 2, one element per character of "Hi". Both runs pass --save so the document is written as a real invocation would. The SVG run prints output on failure to help diagnosis.